Several sound tests each check three or four unrelated behaviours in one body: distance falloff together with stereo placement, deferred commits with path volume and full paths, one-shots and loops with loop points, unloading with device lifetime, the start-up check and streaming. Their names run on with "And", and an assertion that fails early hides every later check. They also reopen the device partway through. Each behaviour should be its own test, with a name that says what it pins down, so a failure points at one thing. What each test checks stays as it is.

Right now the sound fixture holds a `plat::SoundDevice device_`, and a few long `TEST_F(SoundTest, ...)` bodies run through several scenarios one after another. Between scenarios they call `device_.Open(error)` again under an ASSERT, rebind a shared `path` with a fresh `MakePath(...)`, and reload the shared `tone` segment. The names read like tables of contents, for example `UnloadingStopsASoundBothOutliveTheDeviceAndAStreamPlaysItsBlocksInOrder`. Any ASSERT_* stops the whole body, so a falloff failure hides the stereo placement result, and a failed reopen hides everything after it. Scenarios also share state. The stream check, for instance, depends on whatever the lifetime scenario left the device in.

The fix is mechanical. I cut each body where a scenario ends and start a new `TEST_F` there. Each new test gets a name that states the single behaviour, such as `LoudnessFallsWithDistanceBetweenTheMinimumAndMaximum`, `AStereoSoundIsOnePointWhenPlacedAndKeepsItsChannelsWhenFlat`, `APathVolumeSetWhileASoundPlaysChangesIt`, `AFullPathGivesWayWithItsOldestSound` and `AStreamPlaysItsBlocksInOrderAndCountsWhatWasHeard`. The existing names shrink to match what is left in them. The in-body comments that introduced each scenario become either the test name or a comment above the test. The stereo one is long enough to keep as a comment above its test.

I could instead keep the bodies and add SCOPED_TRACE or turn the ASSERTs into EXPECTs. That would still leave state threaded between scenarios, and it would still need the mid-test reopens. Splitting means the fixture's per-test setup gives every scenario a fresh device. The new bodies never call `Open` themselves, so the fixture probably opens `device_` in SetUp; I should confirm that before relying on it. With that in place the `ASSERT_TRUE(device_.Open(error))` lines go away. The path volume and full path tests now declare their own `plat::SoundSegment tone` and `plat::SoundPath path = MakePath(...)`, and `std::string error` only where it is used. The stream test still passes `error` to `stream.Create`.

One case needs care. `CheckSoundDevice` is documented as opening the default device itself "with the device closed". In the old flow the device was presumably no longer open by that point, though I should check how. As a standalone test it would start with the fixture's device open, which changes what it checks. So `WithTheDeviceClosedTheStartUpCheckOpensTheDefaultDevice` calls `device_.Close()` explicitly before the check. That states its precondition instead of inheriting it.

The loop-points scenario keeps its bad-argument checks on `SetLoopPoints` (10,5 rejected, past the end rejected, 0,0 accepted). It keeps the refusal while a sound plays, and the no-gap result afterwards, so its name also mentions that a region cannot change under a playing sound. The leftover comment shrinks to "Once stopped it can." The lifetime test keeps its `std::make_unique` segment and swapped path. It now ends after `held.reset()`, and its name says swapped paths. The `never`/`path` pair stays with unloading, because the "nothing plays without a loaded segment" check belongs there.

The assertions, tolerances and timings themselves do not change. The other test files are being split the same way, so the style matches across the suite. What matters is that every new test passes on its own and in any order. In particular, the closed-device check must not leave `device_` in a state the fixture's teardown chokes on. That is worth running with shuffle and with a filter on each test alone.